The test helper header in the AudioGenTest namespace doesn't match the project's formatting conventions. It has over-long lines in `Sine` and two spaces before the namespace-closing comment. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. `Sine` builds a buffer of `dSeconds * nRate` samples. Each sample is `fAmplitude` times the sine of `2π·dHz·i/nRate`, with `nRate` defaulting to `AudioGen::kSampleRate`. Both its signature and the loop body run on one long line, which probably exceeds the column limit the formatter enforces. The closing `} // namespace AudioGenTest` comment uses two spaces where the style apparently wants one. I plan to wrap the parameter list after `fAmplitude`, aligning `nRate` under the first parameter. I'll break the assignment after the multiplication so the cast lines up under `fAmplitude`.

I'm not touching the arithmetic, casts or default argument, so behaviour stays the same. Reordering or regrouping terms could change float rounding, so I'm keeping them exactly as they are. `MeasureHz` stays as it is. Other files may need the same reformat, and that needs a look. The existing tests that use `Sine` and `MeasureHz` should still pass unchanged. Running the formatter in check mode over this file should report nothing.